When more connections have data waiting than the network thread reads per cycle, the same connections are served every time and the rest can wait indefinitely behind busy peers. Every ready connection should get a fair turn within a few cycles, while the per-cycle read limit stays as it is.

Today ReadConnections polls into a stack array of kPollSlots sockets and reads every socket it gets back. The poll therefore never reports more than kPollSlots ready sockets. If the group hands them back in a stable order, which is probably the case, busy connections early in the group fill every slot and later ones are never read. I want to keep the per-cycle cap, so one cycle's work stays bounded. What has to change is which sockets that cap covers. So I poll into a member vector, ready_, sized to connections_.size() + 1. The extra slot is probably for the listening socket, and that needs a check. I start reading at an offset taken from a rotating counter modulo count, advance the counter by kPollSlots each cycle that finds ready sockets, and stop after kPollSlots reads.

Edge cases: a count of zero or less returns early, which also avoids a modulo by zero. The unsigned counter can wrap without harm because only its remainder is used. Resizing each cycle keeps the vector's capacity, so it does not allocate every time. A test should hold more than kPollSlots connections busy and check that each one is read within a bounded number of cycles.